The alarm sound is not part of the program's recorder set, so the session core cannot reach it the way it reaches the alarm, manual and schedule recorders. The sound should be created and torn down with the recorders, and code asking for it should get the real sound while the program runs and a harmless do-nothing sound otherwise, never a dangling object.

Today the Recorders holder builds the alarm list and the three recorders beside the data object. It attaches the recorders to AppData through SetRecorders and, when it is destroyed, closes the alarm and user recorder threads before detaching them. The alarm sound has no such owner here, so AppData has no attached sound to hand out. I want the sound to follow the same pattern. Recorders gets an AlarmWave member built from the app, an accessor for it, and a matching attach call. On the AppData side this needs an atomic pointer for the sound plus a getter that falls back to a static do-nothing port, like NoRecorder does for the recorders. That spares callers null checks, just as they are spared them for the recorders.

Teardown order is the subtle part. The destructor body runs before any member is destroyed, so I stop h_PlayAudioWavThread in the body and then detach the sound, while alarmWave_ is still alive. That way playback cannot touch a sound that has already been destroyed. A test should check that AlarmWave() returns the member while the holder lives and the do-nothing sound once it is gone. It should also check that destroying the holder during playback stops the thread cleanly.